Every accessible element that is not a widget of its own, such as a status bar panel or a cell on the board, repeats the same leaf plumbing by hand. Each one has its own guarded pointer to its owning widget, and its own empty child handling, parent lookup, window lookup and no-op setText. These copies can drift apart and make the next such element tedious to add. I want that shared leaf behaviour written once. The status bar panels should keep behaving exactly as they do now for screen readers: same role, name, value, description, position, state, and validity when the bar goes away.

PanelAccessible derives directly from QAccessibleInterface and keeps a QPointer<TStatusBar> bar_ alongside its index_. Most of its body is boilerplate. object() returns nullptr, and window() goes through the bar's top-level window handle. parent() asks QAccessible for the bar's interface. It reports no children, finds no child at any point, returns -1 from indexOfChild, and ignores setText. Only isValid, role, text, rect and state say anything about a panel. The board cell carries a near copy of the same plumbing, so I am moving it into a small class template, parameterised on the owning widget type, that holds the guarded pointer and exposes it through owner().

Once the base exists, the panel keeps only its real behaviour. isValid becomes owner() being alive and index_ below panelCount(). text, rect and state read through owner() instead of bar_. The bar_ member and the QPointer include go away, because the guarded pointer now lives in the base. I am choosing a template over a plain base class holding a QWidget pointer, so that owner() returns the concrete TStatusBar or TDrawGrid and panelText, panelRect or cellRect stay callable without casts. The board cell moves over in the same step. Its parent probably comes from the base too, which I need to check against what it returned before.

The edge cases are unchanged in spirit. If the bar is destroyed, owner() must yield null. Then isValid turns false, text and rect return empty values, and state reports invisible. A test should pin that down, along with the fact that a panel still has zero children and a null object. It should also check that the panel's parent is the bar's own interface, that Name and Value both give panelText while Description gives panelDescription, and that an index at or past panelCount() is invalid.